Bring the cash-operation code in line with the project's C++ naming style. Members and methods are Go-style capitalised (Type, SlipID, UnmarshalText, String, Validate, FileName), and the constants lack a k prefix. Callers, including the test helpers, must follow the new names.

The test helper cashOp builds a core::CashOp by setting op.Type through UnmarshalText, assigning SlipID, Currency and Timestamp, and filling Amount through UnmarshalText. All of these names come from a Go-like scheme. The header is being renamed: the fields become type, slipId, currency, amount and timestamp. The methods become unmarshalText, text, validate and fileName, the constants become kStake, kCancellation and kWin, and toJSON becomes toJson. So this helper no longer compiles as it stands. It has to use the camelCase names, including amount.unmarshalText, since decimal::Number gets the same treatment.

The helper's behaviour does not change. It skips the type when the string is empty, still asserts that each parse succeeds, and still uses the same fixed timestamp. I only rename. I do not restructure the helper or switch it to aggregate initialisation, so the diff stays mechanical. Other users of the old names, probably more tests and writers, still need a look, and they also need a full build. The existing tests are to be run to pin down the behaviour unchanged.